The Bboss02 boss loads its meshes and pictures through a hand-written chain of load calls. Each call carries its own path and its own "…ロスト" failure text, and the barrier's per-material textures come from an inline loop. This boss should declare the files it needs in one place, like the other bosses that are being reworked the same way. That list should let the rest of the game ask which files the boss uses, and loading should go through the shared boss helpers. Failure messages and the barrier's per-material picture must keep behaving as they do now.

Today Bboss02::Load calls LoadMesh five times, for body, shield, barrier, shot and beam, passing a path and a handwritten lost text each time. It then calls TextureLoad for t\hole.png into holeTexture_. After that it sizes the barrier mesh's textures to its materialCount and fills every slot with t\baria.png. Last comes t\bullet 2.png into glowTexture_. Each failure goes through LoadFailed with a string built by hand. Because the file names live only inside Load, nothing outside the boss can list what it depends on. The same pattern is repeated in Boss05 and Bboss03.

The shared Boss base now offers LoadMesh taking an AssetRef, which derives the message with LostText(asset.path). It also offers LoadPicture, which picks the plain, black-keyed or custom-keyed loader from the asset's colourKey, and LoadMaterialPictures, which fills a mesh's material slots from a span and reuses the last entry once the span runs out. I'll put a constexpr std::array kAssets in this file's anonymous-scope constants. It holds the five MeshAssets, then PictureAssets for hole, baria and "bullet 2". Bboss02::Assets() returns it as a span, and Load indexes into it. I could keep a private loop for the barrier, as Boss05 once did with its own LoadTextures. LoadMaterialPictures with subspan(6, 1) gives the same fill-every-material behaviour, though, and it drops the duplicate code.

Some edge cases need checking. The old code used TextureLoad, which keys out black, so PictureAsset's default key has to be the black key, the way Boss05's hole relies on. The lost texts must match what LostText produces from each path: "bboss02ロスト", "shieldロスト", "bullet 2ロスト" and so on. Bboss03's body keeps an explicit override because its old name differs, but nothing here needs one. If the barrier has zero materials, the loop simply does nothing, just as before. The header needs an Assets() declaration, and <array> has to be included. Order matters too: kAssets[5] is the hole and [7] is the glow, and the short-circuit order of the loads stays the same.

A test should check that Assets() lists these eight paths in order with the expected kinds. It should also check that every barrier material slot gets a baria texture after Load, and that a missing file still reports the same "…ロスト" text as before.